The poll cycle is told that every service-tab read, main-tab write and service-tab write succeeded, even when a register block fails. A failed transfer then looks like a good pass to the cycle and to anything that depends on its outcome. Only the main-tab read reports its real result. Each of these transfers should report its real outcome, the way the main-tab read already does. Separately, the parameter types and headers mix "Param", "Params" and "Parameter" spellings. They should use "Parameter" throughout, as `saveParameterFile` and `kParameterFileTables` already do, so the code reads consistently.

Today `readMainTables` returns a bool, but `writeMainTables`, `readServiceTables` and `writeServiceTables` return nothing. The operation registration in `AppContext::registerSteps` wraps each of those three in a lambda that calls it and returns true. Inside `writeMainTables` the outcome is already known. It sums the unwritten rows of `Inps`, `Timers` and `Actu`, then passes the result of `writeMainTableBlocks()` to `finishWrite`, then calls `askToReloadMainTab`. That result is simply never returned. So the cause is not missing information but a dropped return value. The service pair probably has the same shape, and I still need to read its bodies to see which step's result should count.

I give the three methods a bool return and let the lambdas return it, instead of adding some side channel such as a failure flag on the context. This matches `readMainTables` and `writeMainTableBlocks`, and it matches how the other operations are registered. In `writeMainTables` I keep the order of steps as it is. The panel is finished with the outcome, the reload question is still asked, and only after that is `ok` returned, so nothing the user sees changes. For the service read, I have to decide deliberately whether a failure of any block makes the whole read fail, or only the last one, as the main read does. Whatever I pick should be documented in the header comment. What the cycle does with a false result also needs a look. It probably treats it like any other failed operation, and I should confirm that this is wanted for writes that have already shown their own "Ошибка!!!" panel.

The rename is mechanical but wide. `ParamTables` becomes `ParameterTables`, `ParamsState` becomes `ParameterState`, and `ParamsContext` becomes `ParameterContext`. The headers become `params/ParameterTables.h` and `params/ParameterState.h`, with the includes in sorted order. In `AppContext`, the member `paramsContext_` becomes `parameterContext_`, and `ParamsState::Page::LogTime` needs updating. The parameter-file code, the member pointers such as `&ParameterTables::Choices::alarmRead`, and every other user of these names must be updated too. Renaming the header files means the build lists need the new names as well.

Tests should pin down the following. A failed block in the service read makes the operation return false. A failed main or service write returns false while the reload question is still offered. Successful paths return true. `readMainTables` keeps its existing rule about which read decides the result. `inversionMask` and `inversionChecks` behave exactly as before the rename.